The postings listing reads every matching line before the grid shows anything. Over a filter covering years of postings, opening the page, reapplying a filter or clicking a column header to re-sort means waiting for the whole result to load into memory. The grid should show its first rows at once and pull in the rest as the user scrolls, keeping the same filter and sort order. Separately, when either value bound field holds text that is not a valid amount, applying the filter should stop with a warning instead of going ahead.

Right now `recarrega` and `ordenaPor` both call `listaLancamentos`, which opens a read-only transaction, runs the joined SELECT over LANCACONTABIL1, LANCACONTABIL2 and PLANOCONTAS, drains the result set into a vector, and passes it to `ModeloListagemLancamentos::substitui` inside a model reset. The cost grows with the number of lines in the period, and nothing is on screen until the last row is read. That is why wide filters feel slow.

Qt already supports incremental loading through `canFetchMore` and `fetchMore` on the model, and views call them as the user scrolls near the end. So the model should hold an open cursor instead of a finished vector. I will turn the query into `CursorListagem`, which keeps its transaction, statement and result set alive and hands out up to a requested number of lines per call through `proximas`, with an `acabou` flag. The model's `abre` takes ownership, loads the first `kLote` (500) rows inside the reset, and `fetchMore` appends the next batch between `beginInsertRows` and `endInsertRows`. I prefer this over paging with repeated queries because offset paging on Firebird re-runs the sort every time and can skip or repeat rows if data changes. A single open read-only transaction gives a consistent snapshot. `listaLancamentos` stays for callers that really want everything. `totaisDoPeriodo` still runs its own query, so the totals do not depend on how far the user has scrolled.

Edge cases: `canFetchMore` must return false for a valid parent, since this is a flat table, and false when there is no cursor yet. `fetchMore` must do nothing on an empty batch, so it never calls `beginInsertRows` with last below first. Replacing the cursor in `abre` destroys the old one, which ends its transaction. `ordenaPor` keeps running inside `contexto_.protegido`, so a failure opening the cursor is still reported the same way. In `aplicaFiltro`, before building the filter, I check `valorDe_` and `valorAte_`. If either has non-blank text that `Money::parse` rejects, I show a warning and return. Today such input probably slips through `filtroDigitado`.

The test should pin down the batching contract on a known fixture. On the March data with six lines, a first call for four gives four and `acabou` is still false. The second call gives the remaining two, ending with posting 3, and sets `acabou`. A further call returns empty.